The two tests about one stalled receiver out of two, AStalledReceiverHoldsUpNoOtherReceiver and AStalledReceiverFillsOnlyItsOwnQueue, each build the same setup by hand. Each creates a rig with "Stalled In" on client 20 and "Quick In" on client 22, drops nothing for the test's length, looks up both destinations, and leaves client 20 no room. Only one of them clears the log first. The copies could drift apart, and the log assertions depend on each test clearing the log itself. I want this setup written once and shared by both tests, with the same behaviour they check now.

Right now both tests start with the same seven or eight lines. Each builds a local Rig with two writable ports, {20, 0, "Stalled", "Stalled In"} and {22, 0, "Quick", "Quick In"}, and passes kNoDrops so nothing is dropped during the test. Each then resolves the "Stalled In" and "Quick In" destinations, asserts both are non-zero, and calls device.setRoom(20, 0) so client 20's queue stays full. AStalledReceiverFillsOnlyItsOwnQueue also calls LogSink::clear() first, because it counts "refused" lines and expects exactly 2. AStalledReceiverHoldsUpNoOtherReceiver does not clear the log.

That is the whole problem: the setup is copied, and the log clearing differs between the copies for no clear reason. A third test about two receivers would copy it again. A gtest fixture is the natural fit here. I plan a class MIDIAlsaTwoReceivers whose SetUp clears the log, builds the rig, looks up both endpoints, asserts they are non-zero, and stalls client 20. Both tests become TEST_F on that fixture. I would put it next to kNoDrops, which it uses.

I could write a helper function that returns a struct, but a fixture lets the ASSERT_NE checks sit in SetUp and abort the test cleanly. In a helper, ASSERT only returns from the helper, so the test would need its own checks afterwards. Clearing the log in SetUp for every test costs nothing. For the holds-up test it only removes stale entries it never reads.

Rig probably can't be a plain member built in the constructor initialiser, since the log has to be cleared before the rig exists. So I hold it in a std::unique_ptr<Rig> and create it in SetUp with std::make_unique. The port list then has to be an explicit std::vector<alsa::PortDescription>, because a braced list won't deduce through make_unique. I should check that this is the actual parameter type of Rig's constructor. Inside the tests, every rig.out and rig.device becomes rig->out and rig->device. I keep the local alias auto& device = *rig->device so the rest of each body reads as before. stalled and quick become members set to 0 by default.

The test bodies and their expectations stay the same. The first still checks that the 2000-byte SysEx to the stalled receiver waits (refusedBy(20) > 0) while a note and a 3000-byte SysEx reach client 22 whole. The second still expects exactly (1 << 20) / 65000 sends to be taken, the next send to return kMIDIMessageSendErr, and exactly 2 "refused" log lines. It also still checks that the quick receiver gets its message and the stalled one gets everything after unstall(20). Other tests in the file that build their own rig, such as AStalledReceiverHoldsUpNoOtherCall, stay as they are.

One edge to check: the fixture's SetUp clears the log before creating the rig, just as the second test did. Any log lines from building the rig therefore still count toward its total of 2 "refused" lines, exactly as before, so that count should not shift. When the fixture is torn down, the rig is destroyed with the unique_ptr. That should happen in the same order as the old local's scope exit, so I don't expect new shutdown issues. Running both tests afterwards is the proof.